The verification report and the main report each choose their own font and their own green and red for pass and fail. Each spells these out separately, so the two printouts can drift apart when one of them is changed. The verification report's pages should use the same embedded report font and the same pass and fail ink as the rest of the report. That keeps every printed page consistent, and a later change to either one then reaches every page.

Right now the verification report builds its font in pageFont from scratch. It takes a default QFont, applies embeddedFontFamily when that is non-empty, sets a pixel size of at least 1 and calls setBold. It also defines its own PassColour (0,128,0) and FailColour (200,0,0). The paint base file has an almost identical reportFont inside its anonymous namespace, and drawVerdict there writes the same two colours as literals. So one rule lives in two places, and only habit keeps them in step.

My plan is to take reportFont out of the anonymous namespace in the paint base and declare it in its header, with the weight defaulting to Normal. I'll add passInk and failInk beside it and point drawVerdict at them. The header will need QFont and QColor includes. pageFont in the verification report then becomes a thin wrapper: it still does the millimetre-to-pixel conversion and the qMax(1, ...) clamp, and maps bold to QFont::Bold or QFont::Normal. The out-of-control markers in paintTrace and the verdict column (c == 8) in paintTable use the shared inks. resourcesinit.h is no longer needed here, since embeddedFontFamily is only called inside reportFont. I'm making these free functions rather than PaintBase members because they are stateless helpers and PaintBase can't be constructed anyway.

One small difference is setWeight(Bold) in place of setBold(true). For Normal and Bold they should give the same result. The grey for NotJudged stays local to drawVerdict. A test should check that pageFont matches reportFont for the same pixel size and weight, that the 1-pixel minimum still holds, and that the pass and fail colours on verification pages equal passInk and failInk.